Tests that drive the program end to end have nothing to synchronise on. They cannot tell when the main window is up with its arguments queued, or whether the window state was saved on close or failed before the error box appeared. They fall back on sleeps and guesses. The program should report these moments in its debug output so tests can wait for them reliably.

Right now FormShow just queues each argument after the first through QueuePath and returns without any sign that it ran. FormDestroy cancels FindFileThread, resets m_step and FPendingFiles, and calls SaveFormState. An EIniFileError leads to a critical QMessageBox, but a test has nothing to wait on except that box. The search and rename code is getting debug lines under its own categories for the same purpose, so the main form should do likewise. It will include the app's Log header and use the lcApp category. That seems better than relying on window events or polling files, because qCDebug output can be switched on per category and matched as text.

The wording needs to stay fixed, and comments will say so. I want "main window shown" once arguments are queued. On close I want exactly one of "state saved" or "state not saved:" with the error text. The failure line has to come before the message box so a test sees it before the dialog blocks. Tests should check that only one of the two appears.